The main window, the command line and the commissioning round each run an operation in their own way. Each one shows its result, writes the journal record and, after a configuration write with verification on, reads the configuration back. The three copies have already drifted apart. The round encodes pages and answers the password itself, and the window keeps its own verify-after-write path. Any fix to results, records or read-backs has to be made three times. The window should behave exactly as before but share a single run procedure with the other two.

Today `TMainForm::RunOperation` calls `session.Run` directly. It then drains the traffic panel, stores `openFailure` and `lastResult`, shows the result and submits an `OperationRecord` to `journalWriter`. If the Verify box is ticked and a configuration write succeeded, it also calls `VerifyAfterWriting`. That function wraps `VerifyWrite` with its own callback, which shows and records the read-back, and it returns the differences. The round and the CLI host each carry their own versions of the same steps. The need is duplication, not a single bug.

I will move the sequence into a shared `TOperationRun` that the form owns as a member and creates lazily on first use. The form becomes a `TRunHost` instead of a `TOperationHost`, so it implements `TakePages`, `ShowPages` and `Ended`. `Ended` receives a `TRunStep`, and the form displays it through a new `ShowStep`. `ShowResult` then builds a step and shows it the same way, so a read-back and an ordinary result go through one path. `VerifyAfterWriting` disappears. After the run I ask the run whether a read-back happened. If it did, I take its differences and put the written values back on the pages, as before.

There are some edge cases. `refusalText` has to be cleared before each run, and the `verify`, `journal` and `origin` settings have to be set fresh every time, because the run object is reused. The traffic drain and the `openFailure` update now probably belong in `ShowStep` or `Ended`, and I still need to check that. Tests should pin four things. A verified write records both the write and the read-back. A failed read-back shows through the ordinary result path. The differences are shown and the pages keep the written values. An unverified write does no read-back.